The test helpers build a study of n VOIs named "V0" onward, all selected, by repeating the same loop in several places, including the OpenStudy fixture and the padded and wide CSV tests. Give this setup one shared source so every test builds the study the same way and future tests can reuse it.

Today OpenStudy's constructor starts from a default StudyFiles, clears voiNames and selected, and fills them with "V0".."V(n-1)". Here n is the row count of the first matrix, or 3 when there are no matrices. The padded and wide tests repeat that loop with 10 nodes and also set the id. It is duplicated boilerplate, and the copies already differ: OpenStudy never sets an id. I am adding one inline helper next to writeStudyFolder that takes an id and a count. The tests then become one-liners, and OpenStudy passes "study" as its id. That is a small new behaviour, since its id was previously the default, whatever StudyFiles sets.

Keeping clear() inside the helper matters, because the default StudyFiles probably already has names and selections. OpenStudy still clears and refills finalFiles afterwards, so only the VOI setup moves. The existing tests should pass unchanged. I should probably check that nothing relies on OpenStudy's previous default id.